Core startup and shutdown only set up case folding and Unicode character info. The locking, threading, monitor, postman and timer subsystems are never brought up or torn down in a defined order. Leak reporting at exit then runs while their state and worker threads may still be alive. Startup and shutdown should cover every core subsystem in a dependable order.

Right now InitializeCore only calls InitializeCaseFolding and InitializeUnicodeCharInfo. FinalizeCore undoes those two and then calls ReportLeaks. Everything else in core, such as SysLock, SysObj, the kpThreads2 pool, kxMonitors, kxAppPostman and the timers, probably sets itself up lazily or through static initializers. So the order is undefined, and whatever those subsystems allocate or hold open is still around when ReportLeaks runs. I want explicit calls in dependency order. Locks come first, then SysObj, threads, monitors, postman and thread timer, with the character tables last, since nothing else depends on them.

Teardown roughly mirrors that. CalcUtils and the character tables go first. The multi-timer's tick worker has to finish before kxMonitors waits for exit, or that wait could hang, so FinalizeKxTimer2 runs before postman and monitors, and I'll leave a comment saying why. SysLock is finalized last, just before ReportLeaks. Each subsystem header probably needs the matching Initialize and Finalize entry points declared, and I still need to check that. A test should run init and then finalize and confirm that shutdown finishes without hanging and that ReportLeaks reports nothing from these subsystems.